The summary the page asks the core for leaves out the volley the user has set up. Someone copying or sharing a summary loses the volley result. The summary should carry the volley's lines in and give back the volley in one line, also inside the summary text.

Today SummaryRequest carries only the target, the vehicle name and the link. Summary returns the text and the situation line, and SummaryOf builds both from those fields alone. There is no path for the volley's lines to reach SummaryText, so a summary can never mention a volley. I am adding a `volley` field of VolleyLine entries to the request and a `volley` string to the answer. Each gets a Field entry in its Message description so the wire format carries it, with "none for no volley" and "empty for none" as the empty cases. The wording comes from VolleyLineText in volley_wording, so the core writes it once. SummaryText appends that line, only when it is non-empty, before the link. The answer's separate field lets the page show the line by itself without parsing the text.

The test should pin several things. The request's lines must cross to the core whole. The answer's volley field must equal VolleyLineText for the same lines. It must start with the expected wording for AP and HEAT lines. The line plus a line break must appear inside the text.